Equations can only be given a text style's font through a helper that is private to the value-label code. Other places that draw equations, such as the rich view, need the same conversion from a text style or a Qt font and colour to a logical font. It should be available from the text-style header.

Today the only way to turn a QFont and colour into a logical Font is equationFontOf, which sits in an anonymous namespace next to makeValueEquationLabel. That file feeds it style.font() and the style's colour. Other callers would have to copy it. I move it beside RVTextStyle as logicalFontOf and declare it in the header. The header then needs to include platform/fonts/Font.h. The value label keeps its behaviour by calling the moved function. I also add RVTextStyle::logicalFont(), which builds the Font straight from fontName, size and the bold, italic, underline and strikeout flags. That skips the detour through a resolved QFont.

There are edge cases. In logicalFontOf, a QFont sized in pixels has pointSize() of zero or below. Points are then taken as (pixelSize*72+48)/96, which rounds at 96 pixels per inch. In logicalFont(), a colour that does not convert to a valid QColor falls back to black. Tests should pin down the pixel-to-point rounding, the black fallback, and that each style flag carries over.